The Python Server object gives no way to run an arbitrary tmux command against its own socket, so anything the wrapper lacks, such as listing buffers, needs a separate tmux call with the socket path. A test server also cannot be used in a with block that kills it automatically when the block ends, even on error.

Today kServerInterface ends at pane_metadata, so a Python user has no escape hatch for tmux commands and no context manager. I add a `command` method that takes *args and passes every word to tmux exactly as given, since callers write tmux syntax and escaping would break format strings such as "#{buffer_name}". The method returns stdout and raises RuntimeError with tmux's message, or with a description of how tmux exited when it prints no message. This needs a variadic value type for the binding, where a Texts parameter is never required, and a server_ops::command that refuses a non-socket path first, because any tmux command may start a server at that path.

For `with`, `__enter__` returns the server and `__exit__` calls end_of_block. end_of_block kills the server and fails only when the kill or the running check itself fails or the server is still running afterwards, so a server that was never started does not count as an error. It returns None so the block's exception propagates. Session gets the same pair. Tests should cover a command's output, a failing command's message, and that the server is gone after a with block that raises.